The print form decides on its own how a document gets printed: it picks between the Bluetooth printer and the label printer from the settings, handles copies, reports errors and logs them. That logic lives only inside the form, so any other place that needs to print a set of text lines must either go through the form or copy the whole routine. The printing should work as a shared piece that takes lines and a copy count, with the form simply using it. Printing from the form should behave exactly as it does today, including messages, logging and copy handling.

Today `TTiskForm::Vytiskni` shows an hourglass and then chooses a path. If `BTPrinter` is set or `ZpusobTisku` is 0, it goes to `VytiskniBluetooth`. Otherwise it goes to `VytiskniStitek`. The Bluetooth path creates a `TBTPrinterConnect`. If `DLLError()` is non-empty, it logs and shows a stop box. If not, it sends `Radky()` once per copy, up to `PocetKopii`, and stops at the first failed `PrinterText` with the "Tisk bude přerušen" notice. The label path calls `VytiskniPrintCE` inside a loop over the copies. That function refuses anything but the MZ220 model, loads `PrintCE.dll` from the program directory, sets the port and `Copies`, prints `Text()`, and leaves the library's error in `chybaStitku_`. For MZ220 the loop breaks after the first pass, because the label carries the copy count as its quantity. Any exception goes through `OznamVyjimku` with the marker "1" or "2", which resets the cursor, logs and shows a box.

None of this depends on the form beyond its lines, its copy count and the widget it uses as the parent for message boxes. Those three are all a print routine needs. So I am moving the routine into its own class under the printing preview area. It will be built from a parent widget, the lines and the copy count, with one call that prints. The form's `Vytiskni` becomes a one-line delegation. The anonymous-namespace helpers and constants, the `Screen`, `BTPrinterConnect`, `PrintCE` and `<exception>` includes, and the `chybaStitku_` member all leave this file with the routine. I also want the CRLF joining of lines in a shared helper, so `Text()` and the label path build the text the same way.

I could instead keep the methods on the form and make them callable from outside, or let other code create a hidden form just to print. Either option keeps UI state tied to something that only needs data. The per-pass error string stored as a member is an example: it exists only to carry a result between two methods, and it belongs with the printing.

The details must not drift in the move. The Bluetooth branch condition must stay exactly as it is. The MZ220 comparison must stay case-insensitive through `UpperCase`. The early break on the label path must stay, or the labels come out multiplied. The normal cursor must be restored before the label-path and exception message boxes, and message titles, texts and log strings must stay word for word, including the "Vytiskni 1"/"Vytiskni 2" markers that tell the exception sites apart. `Text()` currently ends every line, including the last, with "\r\n", and the shared joiner must keep that trailing terminator. The form clamps the count so it is never below 1, but a standalone class could receive 0. With the existing `for` loops, a count of 0 simply prints nothing.

`VytiskniPrintCE` was public and disappears from the header, so I still need to check whether anything outside the form calls it or `Vytiskni`'s former helpers. I also need to check that the new header and source are added to the build, and update the header comment to point at the new class.

Tests should cover both paths:
- Bluetooth printing prints `PocetKopii` times and stops after the first failure.
- A `DLLError` aborts before any printing.
- On the label path, MZ220 prints once with `Copies` set to the count.
- A non-MZ220 model gets the "not supported" box and no print.
- The joined text is each line followed by CRLF.